Dragging a group of elements across bands gets sluggish. Every time the pointer moves, the overlay that shows the ghost outlines repaints each ghost box of the group one by one. With a large selection this work grows with the number of elements, so the drag stutters. The bands under the pointer also redraw their strips, grids and borders on every pass. Moving a carried group should feel smooth whatever its size, and the ghosts should still show in the right colour, including the red used when a drop isn't allowed.

Right now `DragGhostOverlay::paintEvent` picks a colour, red or the palette highlight, and takes the pointer's global location. It then loops over every shown ghost, skipping any whose `ghostBox` misses the exposed rect grown by 6, and calls `drawGhost` for the rest. When the pointer moves the group, the whole group shifts, so nearly every ghost intersects, and the per-box drawing repeats in full. The shape of the group is fixed relative to the pointer, and only its position changes. So I can draw it once into a pixmap and blit it at `c + pictureArea.topLeft()`.

I'll keep the pixmap, its colour and its offset area in the plan struct. That way it goes with the plan's ghosts and is probably dropped when the plan is rebuilt (`planChanged` still needs a look to confirm it resets). I'll rebuild it only when the colour differs or it is null. The area is the union of ghost boxes at their offsets, padded by 6 like the exposed-rect margin. It is sized in device pixels with `devicePixelRatioF()` plus one pixel to cover rounding. It is filled transparent and painted antialiased. A single ghost stays on the direct path, since there is nothing to gain. Past 4096×4096 device pixels I don't keep a picture; I return a null one and fall back to box-by-box drawing, so a sprawling group can't eat memory. One catch: with a null picture the colour is already recorded, so the cache check fails and the area union is recomputed on each paint. That is cheap compared with painting, though.

Separately, the bands get `DeviceCoordinateCache`. Every look change must then call `update()` explicitly: settings changes, palette changes through `CanvasScene::event`, and `setDragHeightDelta`. Tests should check that the colour switch to red redraws the picture, and that an oversized group still paints.